The end-to-end tests check what a run left in the dBASE tables, and each check repeats the same block of code. That block opens a "Check" data set, sets the table, opens it, goes to the first record, reads it and closes. This boilerplate hides what the checks are about, and the copies have drifted apart: some guard against an empty table and some do not. Each check should read as a short statement of what the table holds.

In the walkthrough test, the memo check builds a TDbfDataSet on "TextList" and compares RecordCount to 1. Only when the count is 1 does it go to First and compare the TEXT field with "buy milk", then it closes the set. The end-to-end tests repeat that dance. One of them calls First and IntegerGet with no count check at all. I want a single inline helper in the shared test header, withFirstRecord. It opens the named table and returns the record count. When there is at least one record, it hands the first record to a callback. That keeps the open and close pairing in one place, and the caller still controls which fields it reads.

One edge case changes slightly. The old memo check compared TEXT only when there was exactly one record. The helper reads the first record whenever the count is above zero. So with two memos, the count assertion fails, and the text is still compared against the first one. That extra report is harmless. The memo string starts empty, so an empty table fails both expectations. The header needs includes for dbf.h and <functional>.